When a busy frame is split between two threads, the calling thread draws the upper half and a helper thread draws the lower half, and the frame waits on whichever finishes last. The calling thread also frees the movie that a rebuild replaced, and rows are not equally expensive, so one half often takes much longer than the other and the second thread sits idle. The split should track how long each side actually takes, so that both threads finish at about the same time. The rendered frame must still match single-threaded output within rounding.

Today MovieStage::Render splits at a fixed point, area.height() / 2. The calling thread draws the rows above the split through the painter. LowerHalfThread draws the rest into m_lowerHalf, which is sized to the lower half and filled with the background before that thread starts. The calling thread then calls m_retired.reset() and waits on the future. The two halves have the same number of rows, but their cost differs. The calling thread frees the retired movie and comes to drawing with caches a rebuild filled, and some rows hold far more shapes than others. The frame takes as long as the slower half.

I plan to keep a running share, m_upperShare, starting at 0.5, and use it to choose the split. I clamp the split to between a quarter and three quarters of the height, so neither side drops to a sliver. The early-out test changes from split < 32 to height / 2 < 32, because split now depends on the share and the fallback decision should not. Each side records its elapsed time from one shared start point. The lower thread stores its time before set_value, so reading it after get() is ordered. The upper time is measured after m_retired.reset(), because freeing the retired movie is exactly the extra work the balance has to absorb. From the two times I work out an average cost per row, turn the difference into a number of rows, and move the share by half of that. Full correction would swing back and forth whenever a thread is woken late and one frame's figures come out lopsided. The share stays clamped to 0.25–0.75, the same range as the split.

A split that moves every frame would resize m_lowerHalf every frame, which means a new allocation and new page faults each time. Instead I size the backing image for the largest lower part possible, height minus a quarter, and draw into a QImage view over its bits with the current row count and the real bytesPerLine. The device pixel ratio is set on the view. The fill moves into the worker, so clearing is counted in the lower thread's time and no longer delays the calling thread. I skip the update when either time is zero, which guards against a bad division. The header needs the new member, and its comment should say "part" rather than "half".

Correctness stays as before: the lower part is still rasterised after moving up by a whole-pixel split. Now that split changes between frames, though, fixed-point rounding in the rasteriser can differ slightly where glyph edges meet. The test FrameSplitBetweenThreadsMatchesOneThread should allow one more level of difference, at most 2 over a known background and 3 over an unknown one. That is still far below what a seam at the split would produce. The test should keep checking 1× and 2× ratios and that the frame is not blank.